The EDIABAS test double always honours apiBreak: once a job is broken, it stops being busy straight away and apiState reports the broken state. So there is no way to test what happens when the real API ignores a break and a job stays stuck, for example a runner thread that never comes back while a tool is claiming the session. Tests also cannot tell which thread made each traced call. The double should be able to script a job that stays busy through apiBreak, and tests should be able to read the trace with each line tagged by its calling thread.

Right now `Double::busy()` returns false as soon as `broken` is set, whatever the job says. `__apiState` checks `broken` before `busy()` and returns 2. So a break always ends the job at once. That suits the usual path, but it cannot reproduce an EDIABAS that goes on working after apiBreak. That is the case I need for the session-claim work, where a runner can hang and may even be destroyed while a claim still points at it. The trace is also a single flat byte array. `calls` already carries a thread tag, but the higher-level trace entries like "apiJob ..." do not, so a test cannot say which thread ran a given job.

I'll add a per-job `breakIgnored` flag, read from the script JSON the same way as `breakErrorCode`. In `busy()`, a break only ends the busy state when the job doesn't ignore it. Then `__apiState` has to look at `busy()` before `broken`. Otherwise a broken, ignoring job would still report 2. With the new order it keeps returning 0, and keeps counting down `pollsLeft`, until the job really finishes. Only then does it fall through to 2. `resultSet` still refuses while busy or broken; I only reorder its checks to match. An ignored break still yields no results, because the job counts as broken. I'd rather keep the flag on the job than add a global "ignore breaks" switch, since scripts already set break behaviour per job.

Edge cases. With `busyForever` the job is stuck for good, which is the point. With `busyMs` or a poll count it stays busy until that runs out and then reports broken, not its scripted state. A job with the flag that is never broken behaves exactly as before.

For the thread tagging, I'll keep a second buffer, `threadTrace`. The same append that fills `trace` also adds "T<tag> " before each line, using the existing `threadTag()`. `apiDoubleSetScript` has to clear it along with the other buffers. A new export, `apiDoubleThreadTrace`, hands back a copy taken under the mutex, with the same "valid until the next call" rule as the other readers. On the test side, `ApiDoubleJob` gains `breakIgnored`, `toJson` writes it, and a `threadTrace()` helper splits the text into lines.

Tests should pin these down. A `breakIgnored` + `busyForever` job keeps apiState at 0 after apiBreak. A `breakIgnored` job with a finite busy time reports 2 once it finishes and gives no result sets. Each `threadTrace()` entry names the thread that issued it. With these I can drive the claim/runner lifetime tests: a runner stuck in a job it won't break out of, then torn down while a claim exists.